The SMTP session holds a multi-line EHLO reply in the same buffer it uses for the client command line it is rewriting. If both are pending at once, either can be corrupted. Each needs its own storage so that neither spills into the other.

Today `OnServerLine` appends each capability line to `m_strLine` until the last line arrives, or until the held text exceeds `kMaxHeldReply`. It then passes the text through `FilterSmtpExtensions` (last line only) or forwards it unchanged, and clears it. The class uses that same member for the command line being rewritten. Server lines and client bytes probably interleave, so a held command fragment could end up prefixed to the EHLO reply, or cleared by it. I want the two states kept apart, so I am giving the held reply its own member, `m_strReply`, with comments on both fields. I prefer that to clearing or checking `m_strLine` at the boundaries, which would still tie the two flows together.

I keep the overflow behaviour: when a non-final reply grows past the limit, it goes to the client as it is, so I note that in a comment. A test should hold part of a client command while a multi-line EHLO reply comes in, and check that both come out whole, with the extensions filtered.